Each fuzz harness carries its own copy of the little-endian input reader, and the copies have already drifted apart: the blit-clipping harness and the text-bitmap harness each decode "mostly small, sometimes any 32-bit" values with a different byte count and a different small range. Fixing or tuning input decoding now means editing every harness and hoping they stay in step. I want the harnesses to share one reader, so that coordinates are decoded the same way everywhere and the behaviour lives in one place. Each harness should still test exactly what it tests today.

In this harness the reader is a local struct built on a pointer and a remaining size. `Take(bytes)` assembles a little-endian value and yields zero bytes once the input runs out. `Value()` reads two bytes: if bit 0x8000 is set it reads four more and uses them as a raw signed 32-bit value; otherwise it returns `v % 64 - 16`, a value near the planes. `Rect()` builds a RECT from four of those. The text-bitmap harness has a near copy whose `Value()` reads one byte, tests 0x80 and returns `v - 32`. The duplication is the real problem, and the split in the small-value rule is a sign of it.

I will put a shared `fuzz_input::Reader` in `fuzz_reader.h` and have each harness include it. Its per-value method is `Coordinate()`, which says what these numbers are. I considered keeping `Rect` as a method and pushing it into the shared type. But a RECT belongs to this harness's drawing types, so I am keeping it as a small free function `Rect(Reader&)` here, and the shared header stays free of SDK types. `SBltSetup` and the surface widths and heights in `LLVMFuzzerTestOneInput` switch to `Coordinate()` and `Rect(in)`. The `present` bitmask still comes from `Take(1)`, so `Take` has to stay public in the shared reader. A `using` declaration keeps the local spelling `Reader`.

The shared `Coordinate()` can follow only one of the two old rules. I still need to settle which, and what its small range is. The comment on the earlier code says values should mostly land near the planes, and the chosen rule should still do that. Existing corpus files will decode differently after the switch. That costs some coverage warm-up but does not affect correctness. Running out of input must still yield zeros and never read past the buffer. The case where `Take` reads four bytes after a two-byte prefix at the tail of the input deserves a look.

The text harness changes the same way: its local struct goes, and its fields read through `fuzz_input::Reader` and `Coordinate()`. Any other harness with a private reader probably should move too. For checks, both fuzzers should build and run cleanly on an empty input, a short truncated input and a few existing corpus seeds. A small unit check of the reader should pin down the little-endian order, the zero fill once data runs out, and the ranges that `Coordinate()` returns.